The embedding writer and the embedding parser have drifted from the project's formatting conventions. There are over-long single-line lambdas and returns, misaligned continuation arguments, and an out-of-order include. A clang-format pass should leave these files unchanged, so that real edits don't pick up unrelated whitespace noise.

In write_upsert_embedding the visitor lambdas are all one-liners. The MultiVector one, write_embedding_clause(sink, "MULTIVECTOR", e.clause) in braces, is long enough that it probably runs past the column limit. The formatter would break it onto its own body, so I expand it the way it wants. I leave the shorter Dense, Sparse, Image and Multi lambdas on one line because they already fit. Behaviour stays identical: the same clause keyword and the same e.clause go to the sink.

The same reformatting touches the parser side. In parse_embedding the long Dense return gets wrapped, and the case On return is pulled onto the case line. The fail(...) continuation arguments are realigned under the open paren. The diagnostics include moves into sorted order. None of this changes tokens or messages. The real check is that clang-format reports no diffs afterwards and existing parser and writer tests pass untouched, since round-tripping a MULTIVECTOR clause should produce exactly the same text as before.